The main window builds and manages the scene object tree inline. It fills a QTreeWidget with frames and geometries, tags each item with a role and a raw pointer, and tracks a red-highlighted selected item. That makes the window class harder to follow and keeps tree logic tangled with unrelated shell code. The tree should be a self-contained component, with unchanged behaviour for the user.

Today Form1 holds a bare QTreeWidget plus a selectedItem pointer. updateTree clears the widget, resets selectedItem and calls addTreeItems recursively. That puts a frame's geometries first, then one child item per frame, storing the object pointer under kFrameRole and a 0/1 kind under kKindRole. treeItemClicked decodes those roles back into renderer.selectedGeometry or selectedFrame by reinterpret_cast. It restores the previous item's foreground to palette text and paints the new one red. The role constants and the casting are tree internals that the window shouldn't know about.

I'll move all of this into a CObjectTree class derived from QTreeWidget. It hides its header, has a rebuild taking the root frame (or null when there's no edit interface), static geometryOf and frameOf accessors that return null for the other kind, and markSelected for the highlight. Because it is still a QTreeWidget, the existing itemClicked connection, setMinimumWidth and the event filter keep working. Rebuild must still drop the stale selected item, or markSelected would touch a deleted item. A test should check that ordering is preserved, that each accessor returns the right object, and that a rebuild drops the highlight.